The test file has formatting that does not match the project's formatter output. There is a stray blank line before the closing brace of the WritesLinesWithCrLf test, and the table of cases in the ParseDecimal Forms test is wrapped unevenly, with rows of different widths. A formatter run should leave the file unchanged, so it needs tidying with no change in behaviour.

This is purely cosmetic. WritesLinesWithCrLf ends its body with an empty line after the EXPECT_EQ that checks "Home\r\n 5 \r\n", which the formatter drops. In ParseDecimal Forms, the array of pairs of input text and expected success starts right after the opening brace and runs long. It wraps into ragged rows of four, four, three and three entries. The formatter's preferred layout breaks after the opening brace, indents the initializer, and packs the entries into aligned columns, five per row except the last.

I keep every case and its expected boolean exactly as it is and in the same order: "5", "-5", "+.5", "1.", "2e3", " 7 " succeed, and "", "-", "1e", "abc", "5.5.5", "0x10", ".", "1 2" fail. No logic, assertions or loop body change, so nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check should report the file as clean.